The data-index functions are named `file_index_*`, while everything else in the data module uses the `data_` prefix (`data_open`, `data_root_reset`, the internal `data_index` state). The index API should follow the module's naming so callers and tests read consistently. Any renamed entry points then need every caller updated.

Today the index that lists files across data roots and archives is built and freed through `file_index_build` and `file_index_free`. Its lookups are `file_index_find`, `file_index_exists`, `file_index_count` and `file_index_entry_at`. Yet the state behind them is the static `data_index`, and its helpers are `data_index_read_archive`, `data_index_sort` and `data_index_add_member`. The prefix is a leftover, and a reader looking for the index under `data_` won't find it. I'm renaming the public functions to `data_index_*` so they match the module. I'm leaving the `file_index_entry` type alone for now; that can be settled separately. Behaviour does not change: `data_index_free` still calls `data_root_reset`, and a build on an already built index still returns the cached list.

This test file calls the index directly. `shipped_lines` frees, resets the roots, builds, reads through `data_open`, then frees again. The game fixture's `run` frees before each run. Both sites move to the new names in the same order. Other test fixtures (pictures, fonts, texture variants, the editor, net games) and the game sources need the same sweep, or the build breaks at link time. No new test is needed: the existing ones exercise build, free and lookup under the new names and should pass unchanged.